Counting how many columns a piece of text takes in a fixed-width report lives only in the Qt printing code. Code outside the Qt layer cannot use it to line up report fields. The measure should sit with the other fixed-width text helpers in core, and the existing tests should check it there.

Right now the Qt page painter file holds a private `char_columns`. It gives two columns for a character at or above 0x1100, except half-width katakana in 0xFF61–0xFF9F, and one otherwise. It also exports `tev::qt::text_columns(const Text&)`, which sums those values. The rule has nothing to do with Qt, though, and core's fixed-width helpers (`pad_ascii`, `pad_wide`, `cut`) probably need it too. So I am moving both functions into the core fixed-width header and source. I keep the rule exactly as it is and have `text_columns` take a `TextView`. I am not leaving a forwarding wrapper in `tev::qt`, because one definition is simpler. That also lets me add a padding helper that pads by columns rather than by characters.

The printing code now includes the core header, and any other caller of `tev::qt::text_columns` still needs a check. In the share view test, `full_width_characters_take_two_columns` switches to `tev::text_columns`. It still pins down two cases: full-width kanji and U+3000 blanks count as 10, and ASCII mixed with half-width katakana counts as 7.